An import writes its files into the d, w and m folders of the data directory, and its manifest into the directory itself, by full path. If one of those folders is a symbolic link, or is replaced by one while the import runs, the import's files follow the link and land outside the data directory. The data directory itself may legitimately be reached through a link, but the folders inside it should never be. Staging, the in-place check and the manifest write should all refuse to go through a link, so an import only ever touches files inside the data directory.

Right now `ImportCommit::Open` walks the letters "d", "w" and "m" with digits '0' to '9'. It calls `fs::create_directories` on each missing folder and records the new ones in `created_folders_` so that a failed import can remove them. After that, every operation works on `dir_ / relative` as a whole path. `WritableInPlace` calls `lstat` on the full path, `Stage` hands `files_.Add` a full path, and `Commit` builds `manifest_path` the same way. `lstat` only refuses a link at the last component. Any folder between `dir_` and the file is resolved by the kernel at each call, so a folder that is a link sends the file elsewhere. The check and the later write can also see different folders.

The fix is to open each folder once, below `dir_`, without following links, and then do every stat, open and add relative to that descriptor. There is probably a `Folder::Open(dir, relative, create, created)` helper for this in the shared file code, since the journal code and the screens and history writers also use it. With it, `Open` keeps the same loop shape. I add an empty letter so the root folder itself ("") is opened, and the digit bound for it stops at '0' so it runs once. Each opened `Folder` goes into a `folders_` map keyed by its relative name. Passing `&created_folders_` keeps the bookkeeping of newly made folders, and any failure returns the helper's status, which should already name the folder.

I thought about simply checking each path component with `lstat` before writing, the way the journal code used to with `ReachedThroughFolders`. That still re-resolves the path at write time, so the check says nothing about the folder actually written into. Holding the descriptor open removes that gap. It also costs nothing per file, because the folders are opened once per import.

Not every staged file necessarily sits in one of the thirty-one pre-opened folders, so I add `FolderOf(relative)`. It takes the parent of the relative path, looks it up in `folders_`, and otherwise opens it with `create=false` and caches it. `Stage` then asks for the folder and the file name up front. `WritableInPlace` takes the folder and name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping the same tests: regular file, one link, size equal to the new bytes. `files_.Add` gets the folder and name. For the manifest, `kImportManifestFile` has an empty parent, so `FolderOf` finds the root entry opened in `Open`. `StageInPlace` still receives a full path, and I want to look at whether it should go through the folder as well.

Other pieces have to follow. The staged-file collection behind `files_` needs an `Add` taking a `Folder` and a name, and its flush must create and rename within that descriptor. The journal replay gets its own per-folder cache and uses `openat` for copies. Saving named screens and keeping history copies open their folder the same way. `created_folders_` must stay compatible with whatever cleanup the destructor performs.

Tests should cover several cases. A data directory reached through a link still imports normally. If d/3, or any other folder, is a link to a directory outside, the import fails with an error naming that folder, and nothing is written where the link points. A file in a folder that is not pre-opened still stages, through the lazy path. An existing same-size regular file with one link is overwritten in place. A file that is itself a link is not rewritten through the link. Folders created by a failed import are still removed afterwards.